The free-hours reports for teachers and rooms mark an hour as free ("D") even when someone is actually there. Today an hour counts as free when both of its halves are free in the first layer. The report therefore misses a session in a teacher's second layer, one in a room's parallel layer, and, with two time frames, a session of the other frame whose period overlaps the hour. Both reports should call an hour free only when no session overlaps either half of it. The daily load figures should follow the same rule. Otherwise the reports invite booking teachers and rooms that are taken.

The availability reports, InformeProfDisp and InformeAulasDisp, decide whether an hour is free by looking at its two halves in the first layer of the teacher's or room's occupancy. The current test states this outright in its name. PR2's hour 3, taken only in the second layer, comes out "D". A2's hour 5, taken only in its second parallel layer, also comes out "D". That is wrong for users, because a second layer or a parallel layer is still someone present at that time. The same blindness probably covers the other time frame: a session placed in frame 1 never touches frame 0's cells, so the report for frame 0 treats those hours as open.

The rest of this work asks a room to be judged by the time of day across frames: in manual placement, in the generation run, and when a document is read. The reports should apply the same rule. An hour is free only when no session, in any layer or either frame, overlaps either half of it. I want to judge by overlap of actual periods, not by reading the matching cell index in the other layer or frame. Frames have different period boundaries, so indexes do not line up. A frame-1 session at 08:30-09:30 touches both the 08:00 and the 09:00 hours of frame 0. Checking a single cell index would miss one of them or hit the wrong one. I will also check whether the daily-load calculation, CargaDiaria, reads occupancy the same way, and bring it into line if so.

The edge cases worth keeping in mind are half-hour occupancy, where only one half is taken. PR2's hour 2 already covers that: only its second half is taken, and it must stay busy. Other cases are parallel room layers, a teacher's second layer, and the two-frame case. An hour next to a busy one must remain free, so nothing should spill over into neighbouring hours.

In the existing test I will rename it to say an hour is free when no session overlaps either half. PR2 L3 and A2 L5 will now expect "" instead of "D". I will add A2 L6 expecting "D", to show the hour after the parallel-layer session is still open. The comment should explain that a second layer is someone in the room all the same. The final check on CalcularHuecos, one placed session, stays as it is.

For the frames I will add a test on ReportTablesTest built from a shared two-frame fixture. That fixture is the same room-across-frames setup the reader, placement and run tests use. I will remove MAT 1A, give LEN 1B room R, and place it at its Monday 08:30-09:30 cell in frame 1. For both P2 and R, Monday hours 1 and 2 must be busy, while hour 3 and Tuesday's hour 1 are free. P1, whose only session was removed, must show Monday hour 1 free. A small lambda finds the row by the PROF or AULA key and returns "(no row)" when the row is missing, so a missing row fails visibly rather than reading as busy. I also pin CargaDiaria(1, ...) to a maximum of 2 and a minimum of 0. This catches the daily load if it ignores the frame.

Finally, the test must set DosMarcos back to 0 at the end. Otherwise the two-frame state leaks into later tests in the same process. The new include for the frame fixture goes with the other support headers.